The shared helpers can't turn an elapsed number of seconds into readable hours:minutes:seconds text. Callers need a consistent form with at least two digits per field, hours that keep counting past a day instead of wrapping, and a clamp for negative input.

The helpers already cover lowercasing, tick counts, and wall-clock formatting through formatTime and formatTimestampMs. Those go through a format string, so they are probably tied to calendar time. That fits "what time is it" but not "how long did it take". A calendar-style format folds anything past 24 hours into days, and I want a duration like 100000 seconds to read 27:46:40. So I'm adding a plain arithmetic formatter, declared in the vexa namespace next to the time helpers, and not routing durations through the time functions. It does integer division for hours, minutes and seconds and prints each with %02lld into a small buffer. Hours have no cap, so a value can need three or more digits.

Edge cases: a negative input clamps to zero. Hours keep growing past 99, and the %02 width only sets a minimum, so that stays fine. The test in HelpersTest should pin down zero, a value below one minute, a mixed value (3661 gives 01:01:01), a value beyond 24 hours, and 360000 giving 100:00:00. That last case proves the hours are neither capped nor truncated.